The test that grades a front exported as separate seams, with its side seam moved 10 mm a size by one point group, is harder to read and check than it should be. For every size it compares each seam end against every other end with a near-zero distance tolerance and tracks the size through an index into a parallel name array. I want the same guarantees stated more directly: in S, M, L and LL every end lies on exactly one other seam's end, and the side seam's foot and top sit where the 10 mm step puts them.

Today the test runs the host on front-as-seams.svg with the grade-front-as-seams session, opens the graded output, and for each of four sizes gathers the anchors of every seam in the layer's first group into a vector, in millimetres. A lambda counts, by linear scan, how many ends lie within 1e-6 of a point; each end must count exactly 2, and the foot at 250 + 10·size, −480 plus the top at 262 + 10·size, −255 must count 4 together. The size comes from an integer loop indexing kSeamSizes, and the expected positions are computed from that integer.

I would rather bucket the ends. Rounding each coordinate to whole micrometres and counting in a map keyed by the pair gives a count for each distinct position in one pass. Then every key must count 2, and the foot and top are looked up directly, which sums to 4 when both joins are in place. Looping straight over the size names and carrying a running side value that starts at 250 and steps by 10 ties the expected foot to the data, with the top at side + 12. This matches the 10 mm a size the comment promises. Looking up foot and top with operator[] can insert zero-count keys, but only after the all-twos check, so that is harmless.

The edge case is the bucketing itself. The old check allowed 1e-6 mm of slack; rounding to micrometres is both coarser and bucket-based, so two ends meant to coincide but lying either side of a rounding boundary would show as two keys counting 1. Graded joins are computed from the same moved points, so I expect them to agree far more closely than that. The expected positions are whole millimetres, so they are exact keys after scaling by 1e3. The host run only needs to return status 0, and it can write to a shorter output name.